The decoded-word cache builds each word separately and then copies it into the table. That costs a full copy per new token, and the letters' buffer left by an entry freed on Clear() is only reused through that copy. Tokens should be decoded straight into the table's entry, keeping that buffer, with Insert() still working as before.

Today `DecodedWordTable::Insert` grows the slots if needed and fills the entry's hash, token offset and length. It then assigns the caller's `DecodedWord` into `entry.word`. Assignment rather than move means an entry reused after `Clear()` keeps its letters' capacity. Even so, the caller must first decode into a word of its own, so every new token is built once and copied once. I want a method, `Add`, that does everything `Insert` does except the copy, and returns a mutable reference to the entry's word. The cache, probably in its `Decode`, can then have the decoder write there directly. `Insert` becomes `Add` followed by the same assignment, so its behaviour and the comment about keeping the buffer both carry over.

The catch is that the returned word still holds whatever the freed entry held before. So decoding has to reset every field it relies on. Numbers and tokens with no reading set little, and they must not inherit the previous word's letters or kind. The header comment should say this. The test should force reuse: a cache of capacity 1 with "mou", "npu", "42", "#", so that "42" and "#" land in entries once held by Russian words. It should check that they keep nothing of those words. I still need to check the decoder's write path for fields it only sets conditionally.